The TC35 modem model has no support for SMS status reports. When a test sends a message that asks for a delivery report, the simulated network never answers. The model never produces a +CDS, AT+CNMA is not taken into account, and no acknowledgement timeout exists. Tests of the client's report handling therefore cannot run against the model. The model should let a test configure the network to answer sent messages with a status report after a delay. It should route that report to the TE as +CDS under the right AT+CNMI setting and expect it to be acknowledged. A test should also be able to see what became of each report.

Today the model's clock-driven work is limited to prompt timing and babble. It runs from Pending, Take and Receive, and NextArrival only reports babble and the other arrivals the model already knows about. A scheduled status report has no place in that flow. The new ReportPolicy on Radio and the StatusReport ledger hold what the network will send and when. The model file still has to advance that ledger on every entry point that observes time. I'm adding a RunReports(now) call to Pending, Take, Receive and Purge. That way a report falls due no matter which of them the harness happens to call first.

NextArrival also has to announce a due report, or a harness that sleeps until the next arrival will never wake for a +CDS. The due time is the earliest key in reports_due_, clamped to at least now_ms + 1 so it can never point into the past. The report is only announced when cnmi[3] == 1, because otherwise no +CDS goes to the TE. The ledger still records that case, as kNotRouted.

PowerCycle is the tricky edge case. A +CDS that was routed but not yet acknowledged must not linger across a restart. Before HangUp and FactoryReset, I first run any reports due by now_ms, so nothing that fell due before the restart is skipped. Then I settle the pending awaiting_ack_ as kLostInRestart, taking it out with std::exchange so the optional ends up empty. This needs <algorithm> for std::max. The <utility> header that std::exchange comes from should be checked as well.

The acknowledgement timeout is measured from traffic, so RunLine stamps command_ms_ whenever a real command line is accepted. CmsText gains 340, "NO +CNMA ACK EXPECTED", for an AT+CNMA that arrives with nothing awaiting it. Other files add AT+CNMA to the PIN list and tie AT+CNMI's phase 2+ values to AT+CSMS=1.

Tests should pin down several things. A report with routing on appears as +CDS after its delay and becomes kAcknowledged after AT+CNMA. A second report is held behind the first one's acknowledgement. With no acknowledgement, the report becomes kUnacknowledged and routing is switched off. With <ds> 0, the report is kNotRouted. A restart with an outstanding +CDS leaves it kLostInRestart. AT+CNMA with nothing outstanding gives +CMS ERROR: 340. NextArrival returns the report's due time.